Tests across the suite skip themselves when they lack root or an immutable flag. Each one writes its own hand-rolled skip with its own wording, so a run says little about what is missing. The skips should state plainly, in one consistent form, what the environment lacks. Then whoever runs the suite knows what to grant to cover those tests.

In the macOS update installer tests, SwapScriptAsRoot::SetUp and the AFailingSearchForOtherUsersFilesAsksForAdministratorRights test both test `::geteuid() != 0` and call GTEST_SKIP with "the administrator path needs root here". Other suites do the same thing with different messages, for acting as another user, for trusted snapshots and for the immutable flag. I want one shared macro, MOVARO_SKIP_WITHOUT, in a common test_run.h header. It takes the condition the test needs and names what is missing. That way the skip wording and any later handling of skips, such as reporting or a mode that turns skips into failures, live in one place.

Here that means including test_run.h and restating each check positively as `::geteuid() == 0`, with the reason "root, for the administrator path". The macro has to behave like GTEST_SKIP inside SetUp, so giveOldBundleAForeignFile must not run after a skip. The macro's own definition still needs a look on that point. A test should confirm that without root these tests are still reported as skipped, carry the new reason, and run as before when run as root.